AppState, the application model, has grown too broad. Besides navigation, sheets, notices and the playback menu, it builds and feeds the list models for history, download tasks, saved files, torrent sessions and providers. It also plays saved files and resumes history entries, and it scans folders for subtitle files. That makes it hard to read, test and change, and it ties every screen to one object. The wanted outcome is an AppState limited to app-wide state and the long-lived objects, with each list and its play or resume actions belonging to the screen that shows it. Behaviour for the user stays the same.

Right now the AppState constructor creates five list models: HistoryListModel, DownloadTaskListModel, SavedFileListModel, SessionListModel and ProviderConfigListModel. connectModels() then wires each one to its source signal. LibraryStore::historyChanged, DownloadManager::tasksChanged and savedChanged, TorrentEngine::entriesChanged and SettingsStore::providersChanged each trigger a lambda that refills the model. QML reaches the models through CONSTANT properties on the singleton. Next to that, playLocal and resume drive PlaybackCoordinator, and their row-based wrappers playLocalAt and resumeAt serve QML. The static siblingSubtitles does a case-sensitive base-name match for .srt/.vtt files. Apart from showing the player after playLocal and resume, none of this needs navigation or notice state. Besides starting playback, it only passes data from stores to views, so it is in the wrong place.

My plan is to take all of it out of AppState and let the screens own their models. The new header for the Settings screen's provider rows, ProviderRow and MirrorHealthListModel, already shows that direction: ProviderRow is a QML element that takes SettingsStore and ProviderRegistry as properties and keeps itself current. I prefer that to splitting AppState into several sub-objects hung off the singleton. With sub-objects every screen would still go through AppState, and each model would still be created eagerly whether or not its screen exists. Each model can run the same "fill now, refill on change" pattern against the store it is given. The lambdas in connectModels already do exactly that.

There are knock-ons inside this header. The forward declaration of SavedFile goes, because nothing here names it any more. The header includes storage/library_store.h, probably because LibraryStore is used in a way that needs the full type rather than the forward declaration. I need to check why before relying on that. The five Q_PROPERTY lines, their getters and the member pointers all go away together, so QML can no longer refer to AppState.historyModel and the others. Every QML file that uses them has to move to the screen-owned models, and I still need to find each one. The subtitle scan and the play and resume code have to reappear wherever local playback now starts. They must keep two rules. A magnet resume skips endStream because the stream flow ends the old stream itself. And saveNow runs before startItem.

Edge cases to carry over unchanged: the subtitle match stays case-sensitive on the base name, but the extension check stays case-insensitive, so "Film.SRT" matches while "film.srt" does not. A folder that does not exist gives an empty list. The "local|" key prefix and the "local" item ID must not change, or existing history entries will stop resuming.

The AppState tests for siblingSubtitles and playLocal come out with the code. Their checks should move next to the new owner rather than disappear. These cover the sibling-subtitle selection, and the resumed position of 42 being saved back and recorded with the title "Film". They also check that the player is shown and that exactly one track is picked. The remaining AppState tests, including the navigation and open-argument ones, should pass without edits.